The RTF writer leaves out much of what stands on a PDF page. A table inside a paragraph writes nothing but the paragraph reset after it. The page's shapes and pictures are written as empty strings. A floated table's box is written with no rows in it. The shape and text-box code also assumes its coordinates are in points, but the page hands it positions in another measure. The wanted outcome is that tables, pictures and drawn shapes appear in the RTF, and in LibreOffice, at the place and size they have in the PDF, with the right cell content.

Right now, ShapePositionText and WriteTextBoxShape turn every coordinate into twips with PointsToTwips. That covers \shpleft through \shpbottom and also the at-least line height written after \sl. This is only correct if the ShapeBox values are points. The page writer builds its boxes straight from element rects, image rects and path objects. Those are probably in the capture's own measure rather than points, so boxes sized this way would land in the wrong spot once pictures and shapes are really emitted. That has not shown up yet because shapes and pictures are empty strings today, and floated tables carry no content.

I don't want to convert at every call site. Instead I'll thread a units value through AppendTwips, ShapePositionText and WriteTextBoxShape, and convert with Twips(units, points). That keeps one place responsible for the conversion, and it lets the page writer pass RtfUnits::kCapture for shapes, pictures and floating boxes alike. The \sl line height has to use the same units as the frame, or the text inside would be scaled differently from its box. kBoxExtraWidth and kBoxExtraHeight are still added before conversion, so they are read in the caller's units. I should check whether that padding still looks right under kCapture.

Other places have to follow. The header declarations need the new parameter and the units include. The page writer will call WriteShapes, then wrap each non-null image's WritePicture in a text box, numbering z from the path count on. Floating tables and in-paragraph tables go through WriteTableBlock. Any other caller of ShapePositionText, probably the shape writer, needs a look. A test should build a PDF with a merged-cell, shaded grid plus a picture and a shape. It should convert it, read the result back through LibreOffice's content.xml, and check cell texts and positions against the PDF.